The test harness can only run a program from start to finish in one call, so a test cannot start a program, act on it or start another program while it runs, and then collect its output. The child also inherits whatever signal dispositions and mask the test runner has, and the harness ignores SIGXFSZ, so programs do not run as they would under a scheduler. A timeout and a death by signal both report -1 and cannot be told apart. Test helpers are also copied between test files and should be shared.

RunProgram does everything in one call today. It opens a plain pipe, forks, points the child's standard output and standard error at the write end, closes the read end in the child, applies the options, and execs. The parent then calls ReadUntilClosed, which polls until kProgramTimeout, kills the child on timeout, and records a failure. After that it waits and reports WEXITSTATUS, or -1 for any exit that was not normal. A test has no point at which it can act while the program is still running.

I want to split this into a start step and a finish step. The start step returns the pid and the read end of the pipe. The finish step reads to end of file with a deadline, closes the descriptor, and reaps the child. RunProgram then becomes the composition of the two, so existing callers keep working. The finish step takes its timeout in seconds and defaults to kProgramTimeout. A test that expects a program to hang can then give up sooner. When no time is left, it should skip poll entirely rather than pass it a zero timeout.

Once two programs can be alive at once, descriptor inheritance matters. With a plain pipe, a second child inherits the first pipe's read end and holds it open, but the first reader still sees end of file, because the parent closed the first write end before the second fork. Creating the pipe with O_CLOEXEC fixes this. exec closes every stray end, and dup2 onto descriptors 1 and 2 leaves those two without the flag, so output still flows. The explicit close of the read end in the child also becomes unnecessary, because exec closes it. If exec fails, the child calls _exit straight away anyway.

Signals are the second issue. Ignored dispositions and the blocked mask survive exec, so the child sees whatever the test binary set up, which a scheduler would not pass on. I will reset every signal from 1 below NSIG to SIG_DFL and clear the mask before exec. Some calls to signal will fail, for the signals that cannot be caught, and I can ignore those failures. I also drop the SIGXFSZ ignore. With the file size limit set, a write past it now raises SIGXFSZ at its default action, which ends the process, instead of returning an error to the program. Tests that use file_size_limit probably depend on the old behaviour, so they still need a look.

The reported status has to carry this information. A timeout reports -2. A death by signal reports 128 plus the signal number, as a shell shows it, and a normal exit reports its code. The header comment that promised -1 on timeout must be updated to match.

I also want to collect the duplicated test helpers in the support library. The config test's seven-byte reader becomes a trickle file with a configurable chunk size. The directory snapshot becomes a tree snapshot, which records each entry's last write time and each file's bytes. The example-board copy becomes a shared call. The preview and config tests then use these in place of their private copies. The tests I write should pin down four behaviours: a signalled program reports 128 plus the signal number, a hang reports -2 within the timeout it was given, two overlapping programs each reach end of file independently, and a program that checks its signal mask finds it empty.